The instance socket's line limit is not applied cleanly. A request that arrives in several pieces can pile up more than the longest allowed line in the server's buffer before it is refused. The test is also weak. The longest allowed line is only checked for a "refused" answer, which a too-long line gets as well. And each case's trace check can pass on a message left over from an earlier case. The server should never buffer more than the limit, and the tests should prove which refusal happened.

Right now `InstanceServer::Run` calls `recv` with the full `kMaxInstanceLine` buffer every time and appends the result to `p.line`. If part of a line is already buffered, one more read can take the line far past the limit. The later check then has to catch this after the fact with `end >= kMaxInstanceLine`. I'd rather cap each read at `kMaxInstanceLine - p.line.size()`, so the line can never grow past the limit. A line that reaches the limit without a newline is then simply too long, and the condition reduces to `end == std::string::npos`. The longest accepted line is `kMaxInstanceLine - 1` characters plus a newline. It still fits exactly, with the newline in the last slot. I should make sure the zero-length read case can't happen, since a full line with no newline should already be refused on the pass that filled it.

In the test, the checks have to tell the two refusals apart. I'll add a way to clear recorded traces, `ForgetTraces`, and call it before each case, so `Traced` only sees what that case produced. The longest line then joins the table with the expected trace "unknown request". That proves it was read and parsed rather than refused as "too long". The over-long cases stay as they are, and nothing should reach `Requests()` before the final quit.